PDF export only works when the printing font has TrueType outlines. When the system's default font is a CFF-flavoured OpenType font, the fonts in the saved PDF may not be embedded properly, so text can print in a substitute font or come out unreadable on another machine. A font with no usable outlines at all gives the same result. Exported PDFs should embed the font whether its glyphs are TrueType or CFF, cut down to the glyphs used. Text should still copy and search correctly, and the file should stay valid for strict readers.

Today `writeFontFile` hands the font's tables to `TrueTypeSubset`, and that only understands `glyf`-based fonts. The descriptor always points at the result through `/FontFile2`, and each font resource is a `CIDFontType2`. A shared `OneByte` CMap from `writeCodeMap` maps bytes 00–FF straight to CIDs 0–255. A per-slot `CIDToGIDMap` stream of 2×256 bytes then turns each CID into the real glyph. With a CFF font none of this fits. There is no `glyf` table to subset, `/FontFile2` is the wrong key, and the PDF format does not apply a `CIDToGIDMap` to `CIDFontType0` fonts. So the bytes-to-glyphs step has to happen somewhere else.

I'll move subsetting behind `PrintFont`. It already knows the outline kind, and it can build the subset with HarfBuzz for either flavour. The document then only asks `font_.subset(glyphs)` and `font_.outlines()`, and a small `trueType()` helper picks the flavour-specific parts. For TrueType that means `/FontFile2` with `/Length1` and `CIDFontType2` with `/CIDToGIDMap/Identity`. For CFF it means `/FontFile3` with `/Subtype/OpenType` and `CIDFontType0`. Embedding an OpenType program that way is a PDF 1.6 feature, so the header has to say 1.6 when the outlines are CFF and can stay 1.4 for TrueType.

The key decision is where glyph numbers live. I could keep the shared identity CMap and special-case CFF somehow. It is simpler to use one scheme for both: each slot gets its own encoding CMap whose `cidchar` entries map a byte straight to the glyph number. For TrueType the CID-to-glyph step then becomes Identity. For CFF it relies on CID and glyph number coinciding in the embedded program. That only holds if the subset keeps the original glyph ids, which I need to confirm in `PrintFont::subset`. The old per-slot `CIDToGIDMap` built from `font_.glyph` already implied the same requirement for TrueType. With CIDs now being glyph numbers, `/W` must be keyed by glyph too. Each used code contributes `glyph[width]`. Unused codes are skipped rather than padded with zeros. If two characters share a glyph, the duplicate entry is harmless. I now index `widths_` without the old bounds guard, so I'm relying on every character placed in a slot having had its width recorded. That is probably true, but it is worth a check.

Both CMaps now come from the same skeleton, so a `cmap` helper takes the name, type and entries. A `mapBlocks` helper splits entries into blocks of at most 100, which is the CMap limit. The old ToUnicode stream put up to 256 `bfchar` entries in one block, which strict readers may reject. Each slot's encoding CMap is named `Glyphs<slot>`, and its stream dictionary carries the matching `/CMapName`. With `writeCodeMap` gone, `writeFonts` no longer threads a shared code map into `writeFont`, and the header loses both declarations.

Edge cases: when the subset comes back empty, `writeFontFile` returns 0 and the descriptor omits any font file key, as before. The fallback for a font with neither `glyf` nor `CFF ` is to switch to DejaVu Sans inside `PrintFont`. The document doesn't see that switch beyond the outline kind it reports. Slots with only some codes used now produce short, sparse maps, which is fine.

Tests should render a PDF with a TrueType font and with a CFF font, and check that pdffonts reports every font embedded. Text extracted by pdftotext must match what was drawn, Cyrillic included, which confirms both the glyph mapping and ToUnicode. The header version should follow the outline kind. A page with more than 100 distinct characters in one slot would confirm that the CMap blocks split correctly.